The test server can only delay every request by one global amount, so a test cannot hold up just one specific request, such as the next transaction commit, while other traffic runs normally. I want to delay only the next request whose logged text matches a pattern, for a given number of milliseconds, so tests can aim at a single step like the commit.

Right now Instrument keeps one m_delayMs, and Session::request reads it through delayMs() for every request. Failures and drops are already per-pattern lists of Fault that are consumed when they match. I'll add a third list, m_delays, that works the same way. Each Fault's number holds the milliseconds. A lookup runs the request text through matchable(), takes the mutex, and removes the first entry whose regex_search hits. It returns the larger of that entry's delay and the general one, so the two never undercut each other. With no match it returns m_delayMs. clearFaults also has to empty the new list.

This only helps if transaction requests carry text. So Session must peek the transaction message into text before it takes the delay, except for batches and RPCs. The server also needs a "delay next <pattern> <ms>" command that rejects a bad pattern, and TestServer needs a matching helper. A test should check that only the first matching request is slowed, and that faults clear wipes pending pattern delays.